Two benchmark sources each carry their own copy of the raw RSA-SHA1 baseline benchmark. That copy includes the code that loads the company test key from its PEM file, the owning deleters for OpenSSL objects, and the sign loop over a SignedInfo-sized text. One of the two sources also has its own thread-CPU timer and a helper that times a batch of raw signatures. Because of this duplication, a fix or a change to the baseline in one place can drift from the other. The raw-signature baseline should be defined once and used by every benchmark that reports it. The measured work should stay the same.

Right now this file defines PkeyDeleter and MdCtxDeleter and a CompanyKey() function, which opens TestPki's company key PEM and throws "company key" on failure. BM_RawRsa2048Sha1 then, in each iteration, creates a new EVP_MD_CTX, runs EVP_DigestSignInit with SHA-1, and calls EVP_DigestSign over 620 'x' bytes into a 512-byte buffer. If either call fails, it reports SkipWithError and breaks. The other benchmark file repeats all of this and also has ThreadCpuSeconds and a RawSigner class built on the same key and loop. The two copies are the same almost line for line, so they are easy to let drift apart.

My plan is to put the key loading, the timer, RawSigner and the benchmark body into a shared bench header, under the xnd::bench namespace. Each file keeps its own BENCHMARK registration as a thin wrapper around xnd::bench::RawRsa2048Sha1. I prefer this to moving the whole registered benchmark into a shared translation unit. Registration stays per binary, and each file can keep its own options: this file uses MinTime(2.0) and the other uses MinTime(1.0). The other file pulls in RawSigner and ThreadCpuSeconds with using-declarations, so its batch code is otherwise unchanged.

The shared body has to keep the exact behaviour: a new context every iteration, SHA-1 over a 620-byte input, skip-with-error and break on failure, and SetItemsProcessed. That way the numbers stay comparable with earlier runs. The header probably needs its own OpenSSL, benchmark and TestPki includes, and I need to check whether this file's remaining OpenSSL and <memory> includes are still needed. The check afterwards is that both binaries build and list BM_RawRsa2048Sha1, that the per-iteration times stay in line with the old ones, and that a missing key PEM still throws "company key".